When an option that names one setting is given more than once, such as `--sort`, the command line checks and applies every copy. A bad early value is refused even when a later copy replaces it. A script that sets a default and lets the user's option follow it therefore fails on the default. For such options, the last value given should count and the earlier ones should not be checked. `--confidence` is different: each value given matters, so every value should still be taken in order and each one checked.

Today parseArguments calls apply for each option as soon as it reads the option's value. If apply refuses the value, it reports UsageFault::BadValue with that name and value. A repeated single-valued option is therefore applied several times. The last value probably ends up in the invocation, but any earlier value that apply refuses already causes a fault. The `used` list also receives every occurrence, and the command check later runs against it.

I want OptionSpec to state how repeats behave: last counts, or accumulates. Last counts is the default, and `--confidence` is marked as accumulating. Validation could skip earlier values inside apply itself, but then each option's handler would have to know about repeats. Instead I collect the values during the loop into a list of (option, name, value) in the order given. For a last-counts option, a repeat overwrites the entry already stored, so it keeps the position of the first occurrence and holds the last name and value. An accumulating option always adds a new entry. After the loop I apply the list and report BadValue for the value actually used, under the name used for it. I leave `used` as it is, so every occurrence is still checked against the command. BadValue faults are now raised after the loop, so they come after other faults found while reading the words. How fail orders or keeps faults still needs a look, so that reported messages do not change unexpectedly.

Tests should cover these cases. `--sort bad --sort <good>` is accepted and the good value takes effect. `--sort <good> --sort bad` fails and names the bad value. `--confidence` given twice applies both values in order and refuses a bad one in either position. An option given once behaves exactly as before.